Long commands run from the command-line tool show no sign of progress, so on a big drawing the user cannot tell whether anything is happening. When stderr is a terminal, the tool should show a running count of Regions done, kept on one line. Warnings and errors must stay readable and not mix with that count.

Right now CliUserInterface only records status text and prints messages to err_. It takes the UserInterface defaults for progress, so a long run gives no feedback. The interface is gaining a ProgressCount(done, total) hook for counted progress, and the status bar and the test double get one too. The CLI needs its own version. I want a single line rewritten with "\r", but only when the caller says err_ is a terminal. That goes in a constructor argument that defaults to false, so existing constructions and piped output do not change. I am not putting any terminal detection inside the class, because tests pass in a plain stream.

The count line must not leave anything behind. I track whether it has been drawn. ProgressEnd then clears the line with "\r\033[K" only when something was shown, so a run with no progress prints no stray escape. Message calls ProgressEnd first, so a warning starts on a clean line instead of after "3 of 10 Regions done...".

Tests should check three things. With the progress flag off, nothing is written. With it on, counts are written and ProgressEnd clears them. A message that arrives during progress starts on a fresh line.